The limit on live non-player entities is enforced per domain. With many dungeon instances open, the world as a whole can therefore hold far more entities than one tick can step in its time budget. Each domain stays under its cap, yet the combined cost grows without bound. I want the bound to apply to the world as a whole, counted over every domain and instance. At that bound, spawns and moves between domains should both be refused, while players' bodies still move freely. Ticking many small domains should also not cost a full pass over the entity store for each one.

Today the header caps each domain at MAX_DOMAIN_ENTITIES, which is 8,192, and the population reports counts through mobs_by_domain. That function seeds "overworld" from overworld_mobs and then counts the other domains from the domain map. The per-domain tick walks every slot of the store and asks in_domain for each one, or falls back to "overworld only" when no domains are set. Because the cap is per domain, 64 instances could each hold close to the cap. The bench note already ties the cap to tick cost, and per-domain stepping adds a cost of its own: every domain's tick is a full pass over the store.

I'll replace the per-domain cap with MAX_WORLD_ENTITIES at the same value. It will be backed by mobs(), which counts live entities minus live bodies, with one lookup per body. I'll add by_domain(), which makes a single slot-order pass and returns the live ids for each domain. A new tick overload takes a domain and its id span. The old tick becomes a thin wrapper that calls by_domain and ticks the matching entry, so existing callers keep working. A multi-domain driver should call by_domain once and then hand each span to the new overload. The ids stay valid because the store neither grows nor shrinks while stepping, but I'll still null-check get_mut. I also considered keeping per-domain counts and summing them. I rejected that because a total over all domains is exactly what mobs() already gives, cheaply.

The same pattern shows up in take_dirty. It builds by_chunk and then filters by domain, so I'll rework it into one store pass keyed on the pair of domain and chunk. That matters when several domains share chunk coordinates. The transfer check and the spawn check, wherever they live, still need a look so that they compare against mobs() and the new constant. The transfer check must read the count after the transfer's own hooks run, so that whatever those hooks spawn is counted. The refusal log text probably changes too. The test should fill two dungeon domains up to the world bound and assert that mobs() equals the bound. It should then check that a spawn is refused, that a mob's transfer is refused, and that a body's transfer succeeds.